The network adjustment now accepts observed azimuths that carry their own standard deviation, and free networks whose datum comes from points marked DATUM. The report still treats every azimuth as fixed. It labels each one "固定方位角", prints "固定" instead of its σ, and leaves its redundancy and standardised residual blank. It also says nothing about a free network's datum or its rank defect. Both the HTML report and the console summary should tell fixed azimuths from observed ones, and should name the datum and defect of a free network. Otherwise the output hides how the result was obtained.

Today the report keys everything about azimuths on the kind alone. KindName takes a NetworkObservationKind and returns "固定方位角" for K::Azimuth. In ObservationTable the flag `precise` is `r.precisionComputed && o.kind != K::Azimuth`. The σ cell prints "固定" whenever the kind is Azimuth. That was correct while every AZI record was a constraint held exactly. Now an AZI can carry its own deviation and take part in the adjustment as a weighted observation, so an observed azimuth is wrongly reported as fixed. Its σ, r and standardised residual, which are meaningful, are suppressed.

The result struct already says which azimuths are fixed. Its fixed() is true when the kind is Azimuth and sigma is 0, and sigma is documented as 0 for a fixed azimuth. So I switch every test to o.fixed() rather than repeat the kind-and-sigma check here. That keeps a single definition of "fixed". To label the kind I change KindName to take the whole NetworkObservationResult: it returns "固定方位角" when fixed() holds and plain "方位角" otherwise. The alternative is to keep KindName on the kind and special-case the azimuth at each call site. That would scatter the rule across the table and the largest-residual line, so I pass the observation instead. Both callers, the observation table and the "最大残差" line in NetworkSummaryLines, change to KindName(o).

The second need is the datum. NetworkResult now has a NetworkDatum. Its free() is true when datum points are listed, and defect() is 2, plus one if rotation was a defect and one if scale was. In SummaryTable the unknowns cell gains "秩亏 N，" before "多余观测 f =", only when the network is free. A network held by fixed points has no defect worth naming, and its line stays as it was. For a free network I also add a full-width row below the σ0 row reading "基准：" and a description of the datum. I build it with report::Wrap around a colspan=3 cell, because the text can be long and a single cell would not fit it. The description comes from DatumText. I include the network datum header for it, on the expectation that it lives there; I still need to confirm its exact signature and wording. Reusing one formatter keeps the HTML and console wording identical.

NetworkSummaryLines gets a "基准: " line first when the network is free, ahead of the σ0 line. This matches the CLI help, which now lists the datum of a free network before σ0 and the chi-square test. Fixed-point networks print exactly as before, so existing console output does not shift for ordinary inputs.

On edge cases: the "固定方位角 N 个" count in the summary still comes from r.constraints. That should remain right as long as constraints counts only fixed azimuths, but it deserves a look. An observed azimuth with a zero redundancy still shows r, and its standardised residual comes out 0, as for any other observation. The "over" highlight needs `precise`, so it applies to observed azimuths too, which is what we want.

Tests should pin down four things. A network mixing a fixed AZI and an AZI with a deviation should label them "固定方位角" and "方位角", and give σ and r only for the observed one. A free network should produce the "基准: " line first in the summary lines and the "秩亏" text with the right defect. A network held by fixed points should have neither.